The slide list lives only in memory. It cannot be saved to a file or opened again, list edits cannot be undone, and the list has no right-click menu. Users should be able to save and reopen lists, undo and redo changes, and get clear, translated messages when a list file cannot be read or written.

The UiText enum is the one place every translated string gets an identifier, and right now it ends with the about box and CancelBuild. The dialog is gaining list files, undo and redo, and a context menu on the picture list. Every new piece of text it shows needs an entry here so each language can supply it. I group the new entries under one comment after CancelBuild. They cover the untitled caption, the open/save file filter and the save-changes question. There is one entry for each way opening or saving can go wrong: not opened, not saved, unreadable, UTF-16, a NUL byte, an address with no picture, an entry that cannot be written, frames too far apart, and files the list names that are missing. Then come the menu items.

Each language's table is probably indexed by this enum, so every table needs matching strings in the same order. Where a message names a file or a line, it should use the %1-style arguments that FormatUiText fills in. A test should check that every new identifier has text in each language, and that the argument counts agree across the translations.